The About dialog's own user-visible strings cannot be translated. These are the window title, the OK and "System Info..." buttons, the "Version: " label, and the message shown when system information can't be opened. They are fixed literals, so translation tooling never picks them up and a localized build still shows them in English. The other windows are being made translatable at the same time, so this dialog should follow suit. Every string a user reads in the About dialog should go through the normal translation lookup. Layout and behaviour stay the same.

Right now AboutDialog builds its title, button captions, version prefix and the unavailable-tool message with QStringLiteral. Those literals are invisible to lupdate and never pass through a translator at runtime. The title, notice and address labels already come from text(Text::...), so only the hard-coded ones need work. The other windows (TableWindow, GraphWindow, RecordSetupDialog) are switching their literals to tr(), and this dialog would be the odd one out if it stayed as it is.

The simplest fix is to wrap each displayed literal in tr(). This only works if AboutDialog carries Q_OBJECT, and it probably does because it connects to its own slot startSystemInfo, but the header is worth a quick look. The resulting context is trq::AboutDialog, which matches the "trq::RecordSetupDialog" context used elsewhere. I won't use QT_TR_NOOP here: that is only needed for tables, and every string in this dialog is built at the point where it is used. The object names "AboutDialog" and "cmdSysInfo" are identifiers and not visible text, so they stay as QStringLiteral. Tests or automation probably find widgets by those names. The version number itself stays as QLatin1String(DebugTrace::kVersion), and only the "Version: " prefix is translated.

Going through the message text, prompter_.message now receives tr("System Information Is Unavailable At This Time"). With no translator installed, the English text stays exactly the same. A test should check that when the tool is missing, the prompter gets that exact string. It should also check that the button and window captions are unchanged when no translation is loaded, and that the dialog can still be found by its object name.